In the song list, a long artist name (or other node text) that is wider than the window is cut off at the right edge, and there is no way to read the rest without resizing the window. Hovering over such a node should show its whole text in a tool tip. Short texts that already fit should show no tool tip at all, so hovering doesn't produce useless pop-ups.

Today the list window filters events only on the tree itself, for key presses like Return and Enter that open songs. Tool tip requests go to the tree's viewport, and nothing answers them with the node's text, so a name wider than the viewport just gets clipped. I'll also install the filter on SongList's viewport. On a QEvent::ToolTip I'll find the node under the cursor and estimate where its text ends: the row's left edge, plus the icon width, some spacing, plus the font's horizontal advance of the text. If that passes the viewport width, I'll show the full text with QToolTip::showText, tied to the row rect so it goes away when the cursor leaves the row. Otherwise I'll hide any tool tip. I'll consume the event in both cases so nothing else pops one up. Checking the width myself, rather than setting tool tips on every item, keeps short names quiet, and it reacts to the current window width instead of a width fixed when the item was created. Empty space with no node under it hides the tool tip too.

The test should build a library with one short artist ("Rövid") and one of 80 'W's. It sends a real QHelpEvent to the viewport at each row's center. It should check that the short one gives no tool tip and the long one gives exactly its text.